When a card's name contains " & ", the word-count message shows it doubled as "&&". An example is "Tom && Jerry". The message box prints its text literally, so this escaping is wrong. The message should show the card's name exactly as the user spelt it.

CardWordCountMessage takes card.Name(), replaces each " & " with " && ", and puts the result in quotes before the WORD_COUNT text and CountText(words, target). The comment explains the escaping: a message box was expected to read a lone ampersand as an accelerator mark. Message boxes display plain text, though, so the doubling reaches the user as a visible "&&". The fix is to use card.Name() unchanged and reword the comment so nobody brings the escaping back. I won't try to keep the replace and limit it to some contexts. The string only ever goes to a message box, so any escaping here is wrong.

The escaping only matched " & " with blanks on both sides, so names like "A&B" already showed correctly and nothing changes for them. A test should build a card named with " & ", for example "Salt & Pepper". It should ask for the word count and check that the last message shown contains that name with a single ampersand. The test double for the message box probably needs a convenient way to fetch the last message text for that check. Other callers that relied on the doubled form should get a quick look too.